Each browse window (ZIPS, Customer, Custom songs, Songlist, Albums and probably others) defines its list columns through a small accessor function that wraps a function-local static vector and repeats the same explanatory comment. The pattern is boilerplate: every caller has to invoke a function just to reach a fixed table. The column tables should instead be plain constant data that the format and field-list builders read directly. The columns, their formats, pictures and order must stay exactly as they are, so every browse looks and behaves the same.

Today each browse file has a `listColumns()` function in its anonymous namespace. It builds a `static const std::vector<BrowseColumn>` on first call and returns a reference to it. The vector is read in two places: `windowDecl()` passes it to `listFormat` together with the table definition, and the setup function passes it to `listFields` along with any extra fields, such as `{"Cus3:ID"}`, or `{}` for ZIPS. The function adds no logic. It only exists to hold the static, and the comment above it is copied word for word into every file.

I plan to replace the accessor with a namespace-scope constant vector that keeps the same entries in the same order, including the explicit pictures like `"@s10"`, `"@n10.2"` and `"@s5"`. Both call sites then pass the constant directly. I considered keeping the accessor and trimming only the comment, but that leaves the indirection that is the real clutter. A `constexpr` array is not possible while `BrowseColumn` holds strings in a `std::vector`, so a `const` vector is the simplest form. At namespace scope a `const` object already has internal linkage, and these files keep it inside the anonymous namespace anyway. The comment explains how a column's picture falls back to the field's. I will drop it from each file, but I need to check that the same rule is documented where `BrowseColumn` or `listFormat` is declared.

The edge case is initialization order. Function-local statics are built on first use, but a namespace-scope vector is dynamically initialized before `main`. Inside one file that is fine: the constant comes before `windowDecl()`, and that function probably builds its own function-local static on first call. The risk is a call to `windowDecl()` or the setup functions during static initialization of another file, for example from a registration table. That would read an unconstructed vector, so I have to check for any such caller before switching.

The same rewrite has to happen in every browse file that uses the pattern, and all call sites of `listColumns()` must move, so a leftover call would fail to compile. A test should pin down that the format string from `listFormat` and the field list from `listFields` are byte-for-byte unchanged for each browse. That covers column order, widths, headers and pictures.